The GM2 tuning format always produces a single kind of MTS message, so users cannot choose which MIDI Tuning Standard form is built. They want to pick the GM2 form in the settings dialog, have the listing follow the choice at once, and have the choice persist between sessions in the settings file. A settings file that never had the choice should stay byte-identical.

Today AppSettings holds ten keys, among them MidiFormat, SysexPause, SongResetGap and SongMessageGap, each with a clamp, the two song gaps sharing clampSongGap. writeAppSettings writes the optional keys only when the value differs from the default or the file already has the key, so older files come out unchanged. There is nowhere to keep the GM2 form, so the dialog and the builder cannot remember it. I'll add an mtsForm field with default 0. It uses MtsForm's numbering, so the enum is not needed in the header. clampMtsForm maps anything outside 0..3 to 0, not to the nearest bound. A stray number then falls back to the first form and does not pick another one. The implementation can bound it by kMtsFormCount from the sysex side.

readAppSettings now reads eleven keys, and MtsForm is written by the same unless-default rule as the song gaps, so I'll update the header comments to match. Elsewhere, the options dialog needs the combo and a refresh on change, and the globals need to expose mtsForm. Tests should pin MtsForm=3 reading as 3, and 4 and -1 reading as 0.